The JSON reader only reads strictly: any invalid UTF-8 inside a string, or any unpaired surrogate escape, fails the whole document. That suits documents we write, but documents and stream chunks from model providers sometimes carry such text, and the Python and provider SDK decoders read it by substituting U+FFFD. We fail where they succeed. Callers need to be able to ask for that lenient reading, as a choice passed to `parse`, `parse_members` and the pull `Reader`, with strict reading staying the default.

Streams add a second need. A server can split one surrogate pair across two consecutive delta values. A stream consumer must be able to rejoin that pair rather than get two replacement characters.

Today `Parser` always reads strictly. `parse_string` scans ahead on a fast path and hands anything unusual to `parse_string_slow`. That function rejects an invalid run of high bytes through `fail_utf8`, and `parse_escape` rejects an unpaired surrogate with "lone surrogate in hex escape". `parse` and `parse_members` first try `json_fast` and fall back to `read_document`. The `Reader` builds a fresh `Parser` at every step from `text_` and `pos_`. Nothing carries a Unicode policy, so a provider document with one stray byte is lost entirely.

I'll put a mode on the parser: strict, replace, or replace but keep edge surrogates. It is a constructor argument defaulting to strict, and every path that builds a parser passes it through: `read_document`, `ReaderAccess::run`, `next_key`, `next_element` and `end_array_exact`, using the reader's `unicode_`. The fast path can stay in front for every mode. It only accepts text that is valid Unicode throughout, and the modes read such text identically, so nothing changes there. In replace mode, an invalid run goes through `text::append_utf8_lossy`, which I expect replaces per maximal subpart as Python does. When only validating, with `out` null, it is simply accepted.

Surrogate escapes go to a cold `lenient_surrogate`. A high surrogate immediately followed by `\u` and four hex digits forming a low surrogate joins into one code point. Any other surrogate is unpaired and becomes U+FFFD, and whatever follows is read afresh. That makes `\ud800\u0041` read as U+FFFD then "A", and a high surrogate followed by a real pair read as U+FFFD then the pair. A malformed following escape is left for the normal escape path to report.

For the split-pair case, keep mode holds on to two kinds of unpaired surrogate in a string value. One is a high surrogate whose escape is directly followed by the closing quote. The other is a low surrogate written before anything else in the string. To detect "before anything else" I pass `begin`, the offset in `out` where this string's text starts, and compare `out->size()` to it. Keys never keep surrogates, so `parse_string` takes a `value` flag that only `parse_value` sets.

The kept form is the three-byte generalised UTF-8 encoding, ED followed by A0..BF and a continuation byte. I chose it over some side channel on `Value` because no valid UTF-8 can hold those bytes, so it is unambiguous. Raw ED A0 BD in the input is invalid UTF-8 and becomes replacement characters, never a kept surrogate. Callers then need `kept_high_surrogate_at_end`, `kept_low_surrogate_at_start`, and `settle_kept_surrogates` for strings and whole values, so kept bytes never escape. The stream code has to use these to join deltas of the same kind and call.

While here I'm fixing a mismatch in the skipping path for dropped members. It only range-checks numbers that are not integers, but a whole number long enough can overflow a double, and `parse` rejects that. Any integer spanning more than 20 characters now goes through `parse_number`, since no 64-bit whole number needs more, sign included.

Tests should show, case by case, that strict refuses the input, replace gives U+FFFD, keep gives the expected bytes, and settling a kept value equals the replaced one. They should also check that pulled and members-only reads agree with the whole read. The cases to cover are keys with surrogates, stray bytes, truncated and overlong sequences, literally encoded surrogate bytes, and skipped members containing both kinds of fault.